When I press Run in a simulation window with a large N, the window freezes silently until the computation ends. Nothing shows that it is busy or how far it has got. A long Run should show a busy cursor and, once it has lasted a while, a progress bar. Nothing else should happen in any window until it finishes, including the animation.

Today button_pressed sends every name, "run" included, straight to model_->press inside guarded and then calls sync. So a Run is one synchronous computation on the GUI thread. With a large N the window simply stops repainting. I want Run to stay synchronous rather than move to a worker thread, because the model is not built for concurrent access. So I route "run" to a dedicated run() when sim_ is set. It stops timer_ and sets a busy override cursor. It hooks sim_->run_progress so that, past progress_delay_ms_, it creates an application-modal QProgressDialog with no cancel button. It also calls processEvents while excluding user input, throttled to a repaint interval, so the dialog can paint but nothing can be clicked. The member progress_delay_ms_ lets tests set the delay to zero.

The edge cases are restoring everything afterwards. The handler must be cleared, since it captures locals by reference. The dialog must be deleted through a QPointer and the cursor restored even if guarded catches an error. sync() must still run and restart the timer. The final step must always paint. I have to check that the simulation model calls run_progress from its step loop.

A test should use N = 2000 and a zero delay. While the Run is going, it should find a modal dialog named run_progress with a value above zero, see the cursor overridden every time, and see the timer idle. After the Run, the dialog and cursor should be gone, the timer running, the handler cleared, and N unchanged.